Several pelkoctl commands repeat the same steps to load a configuration file, and each copy can drift from the others. In verify, loading FILE into the engine's group is a long inline sequence. It should be one shared path, so that every command that works from a file reports errors and returns codes the same way.

Today cmdVerify does everything itself. It reads args.words[0] with ReadWholeFile, and on failure it prints kTextOpenFailed and returns kNoPort. Then it opens the EngineCli, wraps the engine in an EngineFileHost, parses the bytes with ReadFromFile into cli.group() (a failure there also returns kNoPort), and calls SearchGroup(false) so the search does not read cells into the file's reference values. Other file-based commands probably need the same sequence. Keeping a private copy here means its edge cases can drift apart.

I'll move that sequence into a shared OpenFileGroup(cli, path), and cmdVerify will just check its return code. That lets the config_reader, file_io and engine_file_host includes leave this file. The helper has to keep the current order: read the file before cli.Open(), so a bad path fails without opening the port. It must keep kNoPort for both an unreadable file and a parse failure, and it must keep SearchGroup(false). The CSV commands get a similar LoadDevice helper for loading FILE and resolving ADR. A test should pin the missing-file code, the parse-failure code, and that verify still compares against the file values rather than freshly read cells.